Each protocol client today spends a dedicated thread on reading its WebSocket messages, and that thread does nothing but block. A client should be able to receive messages on the connection's existing io thread instead. Reading must still pause while a full queue is waited on, and a failed read must still be reported once.

Today Connection offers only a blocking Read, with or without a cancel signal. The client therefore keeps a reader task that loops on Read, and every client ties up one thread that mostly just waits. The io thread already runs every socket operation, so I'll let it drive the reads as well. The new interface takes a message handler and an error handler. When the handler returns true, the next async read starts straight away. When it returns false, nothing is read, not even pongs, until ReadNext is called from any thread. That lets the client push a blocking wait for queue room onto a thread of its own, and reading stays held back until the wait finishes.

The message bytes live in the read buffer, so they are valid only during the handler call. Both handlers run on the io thread and must never block, because a sender may be waiting on that thread. The first failed read ends the reading for good. That has to cover reading after close, which readNext ends by itself, and a handler that throws, which failEverything must route to onError exactly once. This style of reading can't be mixed with Read.

Impl::run will execute directly when it is called on the io thread, so it doesn't deadlock. Tests should pin down the pause-and-resume behaviour, a single onError call followed by no more callbacks, and a clean close while reading is paused.